The calculator's system formula support is only tested with hand-built parameter rows. Nothing checks the real formula definitions in the shipped common resources. The calculator cannot load a system formula's parameters (names, data types and current-language captions, in order) directly from that database. It should be able to, and a test should confirm that shipped formulas such as Power and Sum turn into calls that the engine can evaluate. Otherwise a change to the resource data or to the query could silently break inserting system formulas, and no test would catch it.

Today CalcApplySysFormula takes a list of TCalcSysFmlParam rows and the current parameter list. It appends the formula's parameters and returns the call text. The existing test ApplyingSystemFormulasNumbersTakenNames builds its rows by hand, for example a single "[]" row with data type 0 for Sum. So the reading of TB_FORMULA is never exercised against real data. I want a function next to the apply logic, CalcSysFormulaParams(TSQLDatabase&, qint64). It takes the child rows of a formula, meaning rows with FC_ISFORMULA=0 whose FN_PIDTFID is the formula id, ordered by FN_SIBORD. It joins them to VW_CURRTEXT on the parent id and the identifier name so the caption comes in the current language. Keeping it as a free function taking the database keeps the header light: a forward declaration of TSQLDatabase is enough, and only the implementation includes the SQLite headers.

One edge case is the join. It is an inner join, so a parameter without a text row in VW_CURRTEXT is dropped, not returned with an empty caption. The test should therefore check that a caption is present. The array parameter "[]" with DataType 0 must still map to a Sum call that adds no parameter.

For the test, I extract TsComRes into a QTemporaryDir with BwzResToFile and open it read-only. I look up the Power and Sum ids by FC_IDENTIFIER with FC_ISFORMULA=1. Then I assert that Power has two rows with a non-empty first caption and yields "Power(Base,Exponent)", and that Sum yields "Sum([])" while the parameter list stays at two. Finally I set the values to 2 and 10 and run both calls through CalcRun: Power should give 1024 and Sum of an empty array should give 0. That pins the end-to-end path from shipped data to evaluation.